The channel grid is hard to use with a keyboard and a screen reader. Tab walks cell by cell through thousands of cells, so a keyboard user cannot get out of the grid without knowing to press Ctrl+Tab. End, Ctrl+End and Right land on an empty filler column past the last real field. Switching the channel view, selecting several rows, or coming back to the grid from a dialog, an editor or the find bar tells a screen reader user nothing useful. Tab should leave the grid, these keys should stop at the last field, and each of these moments should be announced briefly.

Right now applyFixedLayout leaves Qt's default tab-key navigation on. In the grid, Tab moves to the next cell, and only Ctrl+Tab, handled in keyPressEvent, calls focusNextPrevChild to leave. With thousands of cells, that makes the grid a keyboard trap. The fix is to call setTabKeyNavigation(false). Plain Tab and Backtab then fall through to the normal focus chain. The arrow keys still move between cells, and the Ctrl+Tab branch stays as a second way out. Its comment should stop claiming that Tab moves between cells.

The filler column is a layout column, not a field, yet QTableView::moveCursor treats it like any other column. I'll override moveCursor. When the target column is ColFiller or beyond, I return the last visible column before it, walking left past hidden columns but stopping at ColFreRx. This matters because the VFO views hide the memory columns, so the last field is not always ColFiller - 1. Filtering the result of moveCursor is better than special-casing End and Right in keyPressEvent. It catches every cursor action that could land on the filler, including Ctrl+End and probably page moves, and it leaves the row choice to Qt.

For announcements I'll use the new ScreenReaderNotice helpers. In setChannelView, once goToChannel has moved the current cell, I announce the view name with the ViewShown text and the view's button caption, but only if the grid has focus. Otherwise a view change made from a menu or at startup would speak over whatever holds focus. In selectionChanged I first call the base class, then announce a RowsSelected count. I do this only when more than one row is selected and the selection actually changed. A single row is already read as the cursor lands on it, so counting it again would be noise. The false argument should make the notice go out without taking over the focused item; that needs checking against the helper. In focusInEvent I call TellItemFocused on the current index. Coming back from a dialog, an editor, the find bar or a finding then reads the cell the user is on, not the whole table.

Edge cases: the current index may be invalid when focus comes in, and TellItemFocused has to cope with that. A moveCursor target that is already invalid is returned unchanged. The hasFocus guards keep programmatic selections from speaking. Elsewhere, the editors move onto their own layer so a screen reader can find them. The editor's accessible name gains the channel, and Ctrl+Plus counts as an editing key.

A test should cover both the memory view and a VFO view with the memory columns hidden. In each, End, Right and Ctrl+End should all stop on the last visible field. Tab should then leave the grid without moving the current index, and Backtab should return focus to it.